When a report is printed to a PDF file, the file printer proposes Qt's default: a "print.pdf" in the current folder, which is the program's hidden working folder, or else the home folder. Users then save PDFs where they cannot find them, or have to browse every time. The proposal should be the case's name with ".pdf", in the folder the file dialogs start in. That applies to the plain print dialog and also to the dialog that the print preview's own Print button opens. The job should also carry the case's name.

Today HtmlView::PrintWithDialog and PrintPreview each build a high-resolution QPrinter, set its page layout, and show a dialog. Nothing gives the printer a document name, and nothing steers the file printer's proposed output file, so Qt falls back to its own choice. HtmlView now carries printName_ through SetPrintName, and Dialogs has PrintFileProposal, which turns a name into name + ".pdf" in CaseFolder(), or "print.pdf" there when the name is empty. So both paths need printer_->setDocName(printName_) before any dialog is shown. For the plain print path that is enough, as long as the real dialogs' PrintDialog turns the doc name into the proposal. The fake records the proposal from printer.docName(), so the docName is clearly the channel.

The preview is harder. QPrintPreviewDialog builds its own QPrintDialog inside its Print action, and I cannot reach that dialog before it runs. Rather than rebuild the preview's toolbar or replace its print action, I install an event filter on the preview. When a ChildPolished event carries a QPrintDialog, I call ProposePrintFile on it with the precomputed path. Polish happens before the dialog is shown, so the proposal is in place when the user sees it. The helper is a small QObject held by a unique_ptr on the stack for as long as exec() runs, so it is removed once the preview closes. Its path comes from dialogs_->PrintFileProposal(printName_), and I only create it when dialogs_ is non-null, since the constructor tolerates a missing Dialogs. ProposePrintFile is documented to keep a file the printer already names, which respects an explicit choice.

A test should check that ExecWB with PROMPTUSER records exactly the case-folder "CASE.pdf" proposal. It should then drive the preview: trigger its Print action, read the QPrintDialog's "filename" line edit, reject both dialogs, and expect the same path. That pins down that the filter really reaches the nested dialog.